A structure's name accessor and its element-name helper require every name to be held in a `std::string`. Record names and field-entry names are moving to a more compact text storage, so these accessors must hand names out without depending on that storage. The "no name" case and all current callers must keep working.

Today `GetName` returns a `const std::string*`. For a structure, it points at the owning field entry's `Name()`, or is null when there is no parent or no field holds the structure. For a record, it points at its own `name_`. `ElementName` returns a reference to that string, or to `GetTypeName()`. Once `name_` and the entry names stop being `std::string`, there is nothing for that pointer or reference to point at. I considered `std::string_view` with empty meaning absent, but that merges "no name" with "empty name". Returning a null-terminated `const char*` keeps null as the absent marker, and the `c_str()` pointers live as long as the record or entry does. `ElementName` becomes a `string_view` over that name or the type name.

Every caller has to change. `Segment` should take a view, and `BuildURL` passes the raw pointer to it. `DuplicateInsideArray` and `CanDeserialize` pass the raw pointer on. The C wrapper no longer calls `c_str()`. Tests should compare with `EXPECT_STREQ`, and should pin down that a weak pointer still does not name its target, plus the fallback to the type name.